The graphics importer code in the codec layer reaches up into the window server to draw. It includes the UI header and calls its port lookup, liveness check, image blit and change notification directly. The codec layer should not depend on the UI layer. Drawing should go through an interface that lower layers own and the window server provides. Observable behaviour must stay exactly the same: same error codes, same fallback to the current port, same handling of empty bounds. The importer entry points also repeat the same exception and instance-check boilerplate, which should be shared.

Today every importer entry point, from GetGraphicsImporterForFile through GraphicsImportDraw, is a function-try-block. Each ends in a catch-all that returns vtErrorFromException. Each entry point that takes an instance starts by calling stateOf and returning badComponentInstance when it gets null. GraphicsImportDraw decodes the still image lazily into s->image the first time. It then picks s->port or, when that is null, vt::ui::currentPort(). It rejects the call with paramErr if the port is missing or not live. It returns noErr without drawing when the bounds are empty or inverted. Otherwise it calls vt::ui::drawImage and vt::ui::portChanged. Those four ui calls are the only reason this file includes ui/window_server.h, and they put a dependency from codec up to ui.

I want the dependency to point the other way. Core gets a small port-drawing seam, core/port_drawing.h, with a function the codec calls: vt::drawImageIntoPort(port, image, bounds). The window server registers the actual drawer at namespace scope. The body of the registered lambda should be the current draw tail moved over unchanged: fall back to currentPort() for a null port, return paramErr for a missing or dead port, return noErr for empty bounds, and otherwise call drawImage then portChanged. Keeping those checks in the window server is the right split, because only the server knows which ports are live. Moving the liveness test into codec would just bring the ui include back. The decode stays in the importer, because decoding is codec work. The importer hands over its raw CGrafPtr, even if it is null, so the fallback decision stays with the owner of ports.

For the boilerplate, I want to replace each try/catch with vt::apiStatus from core/boundary.h. A local template, withImporter, resolves the state and yields badComponentInstance for anything that is not a live importer before running the body with a reference. That gives the accessors a single line of validation and makes the order of checks uniform. The instance is validated first, then the arguments, which matches what the current code does. GetGraphicsImporterForFile has no instance yet, so it uses apiStatus directly with its body unchanged.

The edge cases are the ones the current code already has, and I must keep them. A decode failure returns its error before any port is touched, and decoded stays false, so a later call retries. Empty bounds still cost a decode but draw nothing and return noErr. A null port still means the current port. There is one new case: nothing may have registered a drawer. I need to look at what drawImageIntoPort returns then; it should be an error, not a silent noErr. Registration through a namespace-scope static in the window server's translation unit also deserves a check. If ui is linked as a static library, that object must not be dropped by the linker. It must also not be needed before static initialisation has run.

Elsewhere, the window server needs MacErrors.h for paramErr and the port_drawing include. The registry header picks up core/boundary.h and a no-op dropCode for component failures that have no result to carry a code. That fits with the move to apiStatus. I should grep to confirm nothing else in codec still includes the window server header.

Tests should pin down several things. Drawing into a live port changes its pixels and reports the change. A null port draws into the current port. A stale port yields paramErr. Zero-width or inverted bounds yield noErr and leave the port untouched. A non-importer instance yields badComponentInstance from every accessor. A null out-pointer yields paramErr. An exception thrown inside a body comes back as an error code rather than escaping.